The highest-Tm structure search can return implausible structures that only "melt" far above any realistic temperature. The thermodynamic tables are meant for temperatures near body temperature. Well above that, the iteration keeps climbing and can end up favouring mismatch-heavy structures whose entropy term is positive. The search should consider only structures whose melting temperature stays within a sane upper limit, around 150 °C, so that reported Tm values and structures stay meaningful.

Today highestTm runs Dinkelbach's iteration. At the current T it takes the lowest free-energy cell and derives h and s, then records that structure as best, and only afterwards computes tm = 1000·h/(s+strandS) and checks it. So a structure whose tm is wildly high, or that only scores well because it is evaluated far outside the range where the parameters hold, is accepted before any check on its tm. If that tm exceeds T, the loop also moves T up to it. With tables fitted near body temperature, a high T rewards loops and mismatches with positive entropy, and the result runs away from physical behaviour.

I plan to add a fixed ceiling, kHighestTmK, at 150 °C in kelvin. I will compute tm before accepting the candidate. If h is not negative, if tm is not positive, or if tm exceeds the ceiling, the loop breaks and keeps the previous best. The remaining rule, stop unless tm rises above T (except on round 0), runs after acceptance as it does now. A clamp of tm to the bound would be wrong, because the structure itself is the artifact. One edge case: if even the round-0 structure exceeds the bound or has non-negative h, best stays empty. Callers probably already treat empty cells as "nothing pairs", but that needs a look. Tests should check that a normal duplex's Tm is unchanged, and that a sequence which previously climbed past 150 °C now returns the last structure below the bound.